Under the Qt view, waiting on a blocking process freezes the program, and a finished background job's result sits unseen while the loop idles. After another window, box or dialog closes, typing can land somewhere other than the box showing the caret. Both need fixing.

The model now runs blocking work on its own thread and collects results on a loop pass. The trouble is that the Qt view's Pump can sit in Qt's event wait indefinitely, so a finished job waits for some unrelated event. The Host interface gains a thread-safe Wake, called under the inbox lock. My QtView override queues an empty lambda to the QCoreApplication instance with Qt::QueuedConnection. That is safe to call from any thread, and it ends the wait without needing a timer or polling. I check instance() for null in case the application is already gone.

The header also describes focus. Today, focus that returns with the activation counts as no move, so the model's focus can differ from the widget Qt focuses, and keys may go elsewhere. Qt's focus should become the model's focus, raising nothing when they already match. A test should pin typing after a box closes, plus a wake reaching an idle Pump.